The program wakes every second to scan for due reminders, even when nothing can be due for hours and the main window is hidden in the tray. On a laptop this costs idle power. The scan should run only when something may actually be due, or when something changes that could bring a reminder closer. Reminders must still fire on time after a task is edited, after the database file changes, after a resume from sleep, and after someone sets the system clock by hand.

Right now TimeMain owns a scan timer and emits scanTick every second. VelmoraApp connects that signal to its own scanTick, which runs m_scan.tick(), makes the daily backup and checks for store corruption. A resume from sleep also calls scanTick directly. Because of the one-second poll, no event beyond resume ever had to be handled, and a tray tip that changes at midnight came for free. I want a ScanWaker member in VelmoraApp, built from the store, the temporary reminders and the clock, that emits lookNow when the next thing can be due and at midnight. It needs hooks for changes: listeners on both stores, a watch on the database file, and lookSoon wired to resume. I also add an optional ClockSetMonitor pointer to AppServices, since the waker otherwise sleeps through a hand-set clock. It may be null, in which case such a change is noticed only at the next quarter hour.

Other parts must change too. TimeMain drops its scan timer and runs its seconds clock only while visible, so scanTick now calls clockTick itself to refresh the tray tip. That relies on the waker giving a look at midnight. exitCommand has to stop the waker. Tests should check that the waker fires at the due time, at midnight, and after each kind of change, and that a null monitor still works.